Programs built on the option parser cannot accept a file-type argument more than once. A font tool needs several `--text`/`-t` files, with every occurrence kept in command-line order and repeats preserved. Programs also need a standard way to reject a command line after parsing, for example when nothing was asked for, with the same exit status the parser itself uses for bad input.

Today, as far as I know, a string option stores one value, so each later occurrence replaces the one before. I want a string-list argument kind that appends to a caller-owned `List<Str>` on each occurrence, whether it is written as `--text a`, `-t b` or `--TEXT=c`. Duplicates stay, so the values come out as a, b, c, a. I also want a usage-error entry point that a program calls after `parse`. It should report through the same path that parse failures use and exit with status 1, so callers do not invent their own convention. Parse code, the option registry and the usage text all need to know about the new kind. I still have to check how the help output shows a repeatable option.

The tests run in death-test children. Each child registers the option, parses and prints the collected texts on standard error, so the parent's registry is probably left alone. I should still confirm that the thirty-option limit is not already reached when the child inherits state. The tests should pin down three things. Order and repeats must be kept. A trailing `--text` with no value must exit with status 1 and nothing on standard error. And `usage_error` must exit with status 1 after the texts have printed, again adding nothing to standard error, so the messages probably go to standard output.